The struct that describes one dialog child control is named ControlSpec. The name doesn't say what the struct holds. It holds a window class, text, id, style bits and a pixel placement, which together are a control's layout. I want the type to have a name that says this, so the control tables in the dialogs read clearly. Behaviour must not change.

Right now the header declares ControlSpec with windowClass, text, id, style and pixel bounds. ModalDialog::AddControl takes one of these by const reference. It calls CreateWindowExW with WS_CHILD | WS_VISIBLE added to the given style, then sets the dialog font on the new control. The settings form and the version dialog both declare constexpr tables of the struct. The version dialog also copies each label by value so it can offset left and top by the panel origin. I'll rename the type to ControlLayout and the parameter from spec to layout. The fields stay as they are, so the brace-initialized tables keep compiling in the same field order.

Every use has to change together: the header declaration, the AddControl definition, both dialogs' tables and loops, and probably any other file that names the type, which still needs a search. I won't leave a type alias for the old name. It would keep both names alive, and the call sites are few enough to update directly. In the version dialog I have to re-align the continuation line of kOkButton after the longer name. No test is needed beyond the build and a quick look that both dialogs still open with the same controls in the same tab order.